When the player finishes the story and goes back to the main menu, the world stays in winter. The season stays winter, the seasonal transitions stay at their end values, the fog stays winter's and the stars stay faded. Anything that moves the season while the menu is showing also takes effect there. The menu should always show the spring of a story that has not begun yet. That should hold when the player enters the menu and on every frame after, whatever tries to change the season. Otherwise the menu's look depends on the previous visit, which confuses players.

Right now the one world season is driven by the story in SowlarSystem. Advancing the story carries SD::WorldSeason from spring to winter, and the renderer's SeasonLook, its shader constants, the stars and the sound all follow it. MainMenu::Load creates its scene, builds the physics tree and posts "Play_Spring_Ambient". It does nothing to the season itself. So after the story's winter, going back to the menu probably leaves WorldSeason at kWinter, with kFallToWinter at 1.0 and winter fog. The ambient sound says spring while the picture says winter.

Resetting once in Load is not enough. The menu's scene may contain things that move the season, such as a season volume or a script calling WorldSeason::Set. Any of those would push the menu out of spring again partway through. So I want the story's cycle reset to spring both when the menu loads and on every MainMenu::Update. SowlarSystem_::ResetCycle is the place for it. The story owns the season, so resetting through it should restore WorldSeason, its transitions and the look the renderer reads in one go. Poking WorldSeason directly from the menu would not reset the story's stage. It might also leave the SeasonLook's fog out of step, and that needs a check.

Update has to change shape for this to work. Today it returns early when there is no Input_ instance, so a per-frame reset at the end would be skipped in that case. I will move the key handling into a separate ReadKeys(SD::Input_&). Update then runs KinectStep, calls ReadKeys only when input exists, and does the reset on every frame no matter what. That also keeps the focus/editor logic for the select keys in one piece instead of tangled with the season hold.

There are a few edge cases. The first menu visit at startup should already be spring, so the reset there is harmless. The reset happens in Update, and anything that moves the season after Update in the same frame would still show for that frame's rendering. It then gets corrected before the next frame. So the guarantee I test is that at the end of the frame after any interference, the world is spring again. I also want to check that ResetCycle leaves nothing for the sound state that fights the "Play_Spring_Ambient" event.

For the test, I extend the WorldSeason test file with a full game run on a ManualClock stepping 0.0005 per read, using a temp copy of the sample tree without splash pictures. On the first menu visit the test changes level to World. Every kFramesPerStep world frames it advances the story until kFinalStage. Once kFallToWinter reaches 1.0 it changes level back to MainMenu, the way the end of the credits does. From the second menu visit on, each frame checks that the season is kSpring, that every shader transition is 0, and that SeasonLook's fog far and the x of its fog colour match spring's SeasonSettings. Any mismatch is recorded with the frame number.

Every 20 menu frames, at frame 10, the test forces WorldSeason::Set(kWinter, 1.0f) to stand in for a volume or script. The next frame must be spring again. At 60 menu frames it quits. The test then expects a clean run, that the story's winter was actually reached, exactly 60 menu frames, and no faults.